Every observation currently counts the filaments touching the bacterium, and that count takes a pass over every filament. Only the window displays it, yet the Python world's record table and the run output files pay for it at each observation. Those callers should skip that cost.

Today RecordObservation always fills motion.TouchingFilaments by calling cell.FilamentsTouchingBacterium(). According to the header comment, that call walks every filament. It happens on every observation, whether the record ends up in the window or in PythonWorld's records_ table, and likewise in the observations file and table written by RunAndWrite. Neither of those keeps the count, so the pass is wasted work.

I'll add a countTouching parameter with a default of true. The window keeps its present behaviour, and only the callers that don't need the count pass false. When it is false, TouchingFilaments stays at its default, which the header says is 0. I prefer this to removing the count from the record, because the window still reads it. In PythonWorld a small TableRecord helper makes clear why the three call sites skip it. A test should check that a default call still gives the touching count and that a call with false leaves it at 0 while the other fields stay the same.